The ad tree beside each page's editor always comes back at its designed width. Whenever the user widens it, for example to read long Japanese ad names, the width is lost on the next start. The width should be remembered across sessions like the other pane sizes. Settings files from users who never touched it should stay unchanged.

Right now ReadGeneralSettings and WriteGeneralSettings carry the sites tree size ("TVConnected") and the preview width ("PnPreview") but nothing for the ad tree. The window therefore has nothing to restore it from. I'm adding an ad tree width to the settings struct with a default wide enough for Japanese names. The read falls back to the designed value under an "AdTree" section. The main form passes it to the documents view when applying settings and reads it back when collecting them.

The other sizes are written unconditionally, but I don't want every exit to add a new section to files that never needed it. So the write happens only when the width differs from the struct default, or when the "AdTree" section already exists. The second condition covers a user who widens the tree and later drags it back to the default. Without it, the stale wider value would stay in the file. The test should confirm three things: no section after a default save, a round trip of a changed width, and a round trip back to the default. The header comment listing what gets written also needs updating.